When the 3-D view opens or closes while a menu of the main window's bar is open, the "Show 3D View" item of the bar and the File items Save Bitmap and Print Page appear or vanish at once. The bar then loses track of the menu that is open, so arrow keys in that menu stop working properly, and this can end the program. Keyboard navigation in an open menu should keep working. The 3-D items should follow the view's state as soon as the menus have closed.

Open3DView and Close3DView now set the visibility of m_show3DMenuAction, m_bitmapSeparator, m_saveBitmapAction and m_printPageAction at once. The view can close, or open, while a popup is up, for example a menu opened with Alt+H. An item that comes or goes makes the menu bar lay itself out again. That resets the bar's current item while the menu stays open, so a Left or Right key in that menu reaches a bar that has lost it. Hiding the tool bar is not affected, so Close3DView still hides m_toolBar immediately.

I'll route both calls through one Show3DItems(bool) helper. It first stores the wanted state in m_show3DItems. If QApplication::activePopupWidget() is set, or menuBar()->activeAction() shows keyboard walking of the bar, it (re)starts a single-shot 50 ms QTimer and returns. The timer is created lazily and re-applies the stored state when it fires. Reading the state when the timer fires means an open followed by a close settles on the last state. Polling is simpler than hooking every menu's aboutToHide, because a close that leads to another menu opening must keep waiting. When the items are applied, the timer is stopped. The test should open Help, close the view, check that the item is still visible and the bar's active action is still Help, then press Left, close the menus and see the items hidden. It should repeat the same steps for opening the view with File open.